The hybrid filterbank computes each IMDCT by a direct sum over full coefficient tables. The long block costs 18 multiplies per output for 18 outputs, and the short transform uses a 6×12 table with the window folded in. This is slow on every granule. I want a faster long and short IMDCT that gives the same outputs as the defining sum, and that the tests can call on its own, without windowing.

Right now ImdctLong computes y[0..8] and y[18..26] as dot products against imdctLong[18][36] and mirrors the rest. ImdctShort multiplies against imdctShort[6][12], which bakes the sine window into the cosine. I plan to restructure the 36-point IMDCT as an 18-point DCT-IV. Folding adjacent inputs, W[k] = X[k] + X[k-1], splits it into two 9-point DCT-III passes over the even and odd terms. Each pass shares its products between outputs n and 8-n, with a post-scale of 1/(2cos). I'll replace the big tables with small ones: dct9, imdctOddScale, imdctScale, dct4Six, and a separate shortWindow, because the short transform should no longer carry the window. Exporting InverseMdct36 and InverseMdct12 without windows keeps windowing and overlap in the callers.

The post-scale divides by cos((2n+1)π/72), and its smallest value, at n=17, is still about cos(35π/72), so nothing blows up. The w[0] and odd[0] boundary terms need care. A test should compare both transforms against the defining cosine sum, for every single-line impulse and for one mixed-magnitude input, with a tolerance that scales with input size and magnitude. It should also keep the old check that X[0]=1 gives out[26] ≈ -0.99905.